Each test of the Windows packages builds the name of the versioned package and of the folder inside the zip by hand, and unpacks the zip with its own copy of the same unzip code. The window titles it searches for are also redefined in several places. When the naming or the unpacking changes, every test must be edited in the same way. Locating, naming and unpacking the packages should be written once and shared by all these tests, and the window titles should be declared once as well.

This planting test includes the version header only to build kVersion. It uses kVersion to form the path of the portable zip under the Windows build's dist directory and the name of the unpacked folder. It then runs a QProcess `unzip -q` in the Downloads target, waits up to 60000 ms and compares the exit code with zero. It also declares kAboutTitle and kManualTitle, and this file never seems to use them. The setup, licence and shared PortableZip code contain almost the same steps, and the licence test even carries its own windowsBuild() that reads TRV3_WINDOWS_BUILD. Those copies are the problem.

I will move the package path, the zip folder name and the unzip step into the `windows` namespace, and rely on them through WineSession.h. Here that means windows::package(u"portable.zip"_s), windows::unzip(zip, target) and windows::kZipFolder, and the version include goes. The titles move to x11, next to the main window's title. This test then keeps no private copy of them, so I delete them and do not redirect them.

One catch: windows::unzip is a void helper that fails through QVERIFY/QCOMPARE, so those checks only return from the helper, not from initTestCase. After the call I check QTest::currentTestFailed() and return, so that I never build unpacked_ from a failed unpack. The check that trv3.exe exists in the unpacked folder stays. It also proves that kZipFolder matches what the zip really contains, which is what the test should pin down.